Two kinds of index damage are not reported well. When a secondary index is damaged, the describe command lists it as if it were sound, and it does not say what is wrong with it. Check also drops any remark about things the format tolerates, such as a stale block hint. That leaves a user unable to tell a broken index from a harmless oddity. Describe should name an index's fault, and check should print those remarks without calling them problems.

Today describe prints one line per index: the name, the fields or the expression, and the option text. Nothing on that line carries a fault. Index definitions now probably hold a fault string, which other code already uses to skip or report damaged indexes. I add it as an extra tab-separated column, and only when it is non-empty. That way the output for sound indexes stays byte-identical for anyone parsing it. Because the fields can be empty for a damaged index, the existing fallback to the expression still applies. I also take the chance to wrap the long lines in openTable and describe.

For check, the table file interface gains a default-empty list of notes from the last check. That is why I read them after calling check(). Notes are printed with a "note: " prefix, after the problems. The exit status still depends only on problems, so a stale block number does not turn a sound table into a failure. I would rather keep them separate than push notes into the problems vector, which would change the exit code. A test should pin down that a changed block number gives no problems but at least one note, and that other damage still gives problems.